When opening a serial port fails because the user lacks permission, the error only reads "Unable to open com port (win error code: 13)". A user new to the machine is usually just missing the group that owns the device. The error should tell them which group that is and how to join it.

Today TComDevice::Open calls ::open on DevicePath(portName). On failure it throws EComPort with CError_OpenFailed and errno, and nothing else. For EACCES, that gives the user no hint that the node is, say, group dialout with mode 0660 and they are simply not in that group. EComPort needs a second constructor that takes advice and puts it on a line of its own after the fixed text. The advice itself should probably come from a helper in a serial access module that inspects the node's path. I keep the path in a local variable so I can pass it to that helper, and I capture errno right away so later calls cannot change it.

Only EACCES gets advice. EPERM comes from a device policy, not from the node's mode, so joining a group would not fix it. The helper also has to return nothing when joining would not help: when the group may only read, when the group is root, or when the user is already a member. It must handle a user or group with no name. The later failures inside Open keep the plain message. Tests should run a child as an unprivileged user against a pty node changed to various groups and modes, and check the exact Norwegian text.